Undoing an options step does not give the level back exactly as it was. Only the fixed-width and fixed-height flags and the width and height limits are recorded. On undo, the header's tile width, tile height and tiles-per-row are copied from the tile metrics. Any other header bytes are left as they currently are. As a result, saving after an undo can write a file that differs from the one saved before the options change. Undo should restore the header byte for byte.

Today TLevelSettings keeps four separate header values: fixedWidth, fixedHeight, width and height. capture() copies them out of document->Header(). apply() reads the document's current header, overwrites those four fields, and copies TileWidth, TileHeight and TilesPerRow from the settings' metrics before calling setHeader. Any other field in the header is never recorded, so after undo it keeps whatever value it has at that moment. The tile fields also end up rebuilt from the metrics rather than restored to what they were. The options step therefore only puts back part of the file, while the new history tests expect undo to give back the saved bytes exactly.

I will keep the whole TLevelHeader inside TLevelSettings. capture() passes document->Header() directly, apply() hands settings.header to setHeader, and the field-by-field copying goes away. I could add the tile fields to the list of patched fields instead, but that would still miss any header field added later. Storing the whole header avoids that. sameAs() compares the headers with memcmp over sizeof header. That relies on TLevelHeader being a plain struct whose padding is stable, so the value-initialized member and copies taken from the document should compare equal. This is probably true, but the header's layout still needs a check. The settings header now has to include LevelDocument.h.

Tests should check two things. First, an options change that alters the metrics, FixedWidth, Width and the bitmap name saves identically to the pre-change file after undo. Second, OK with no changes pushes no step.